The stats-window benchmark reports the cost of a later (cached) opening from a single measurement. That opening is so short that machine noise can swamp it, so the reported figure jumps from run to run and cannot be trusted. The later-opening figure should be stable and representative across runs.

In MeasureStats I open the window once to get the first-opening cost, then call open(store) exactly once more and report that as the later cost. The first opening is heavy enough to stand out. The later one is short, though, so a single sample picks up whatever scheduling or cache jitter happens at that moment. The fix is to take several later openings on the same store and report their median. A median ignores the odd slow outlier, which a mean would not. I'll use a fixed count of five so the middle element is well defined.

There is already a Median helper further down, used near RunChild. It sits in the same anonymous namespace but is defined after MeasureStats, so I move it above MeasureStats rather than duplicating it. Its behaviour stays the same: it sorts a copy, returns the upper-middle element, and returns 0 when empty. Repeated opens must not change what is being measured; each one after the first should see the same warmed store. The read-ahead measurement that follows stays as it is. Worth checking: the reported later figure should be steadier across runs.